A statement whose SELECT writes into a temporary result on disk leaves a reserved, empty BLOB file in the private directory for as long as the statement lives, even when the result has no BLOB column and will never use that file. The private directory should hold a result's BLOB file only when the result has BLOB columns. It should hold only the data and index files otherwise, and nothing once the statement is gone. Running the same prepared statement again must still empty the result and return the same rows.

Today OpenResultCursor gives a nameless result a name from ReserveTempTableName. That call makes the data, index and BLOB files exclusively through MakeTempFileBase, so every temporary result on disk gets a .BLB file. CloseResult then deletes that BLOB file by name for every temporary, non-memory result, which covers the case where the table never used it. For a plain SELECT with no BLOB column, the private directory holds a useless empty file during the statement's life. The existing test only checks that some files exist while the statement lives and none remain after, so it never catches this.

I want MakeTempFileBase to take a count of how many of its extensions it actually creates. A number is still passed over if any of the three names is taken, because the table's BLOB name must be free, but only the first names in the count are made. ReserveTempTableName takes withBlobFile and asks for three or two. In OpenResultCursor I reserve the BLOB file unless the result is in memory, or it is for a SELECT without BLOB columns. Non-select results keep the file, probably because their columns are not settled at that point. I record that choice in ResultBlobReserved so that CloseResult removes a BLOB file only when it made one, and never deletes a .BLB it did not create. I also mark ResultTableFresh once CreateResultTable has built the empty table, probably so the first execution need not empty what is already empty, while later executions do.

The test should run two cases: a BLOB-free SELECT expecting only .DAT and .IDX, and a SELECT over a memo column expecting .BLB as well. Each case executes twice and checks the same rows both times, checks the file extensions while the statement lives, and checks that nothing is left after it is destroyed.